When no lobby program is installed, "Play with Others" can only show a message about how to reach the lobby. Now that the game can host and join games itself, the button should open the game's own "Join a Game..." window in that case. Players without the lobby then still have a way into a multiplayer game.

Today, Button2Click in this window starts an installed lobby and ends the game through m_exitGame. If no lobby program is found, it only explains how to get the lobby. The File menu now has "Host a Game..." and "Join a Game...", and a session switcher owns the join dialog. So the fallback should send the player there. This window should not build or own the join dialog itself, because that would duplicate the switcher's state (recent addresses, LAN browser, resolver). Instead it gets a callback, setJoinGame, stored as m_joinGame. This works the same way as setExitGame.

If the callback was never set, for example in tests or when the window is used alone, the old message must stay as it is. When a lobby is installed, that path must not change either. The main window still has to wire setJoinGame so that it opens the switcher's join dialog. Tests should cover three cases: with no lobby and a callback set, the callback runs and no message box appears; with no lobby and no callback, the message still appears; with a lobby, the lobby starts and the game ends.